When the pointer rests on a row of the app task list, the highlight bar is painted as a solid block of the highlight colour, with the companion list's items drawn on top. This hides the hovered row's own items. When the text and highlight colours are close in lightness, the bar becomes a nearly white block instead. The bar should tint what lies behind it toward the highlight colour, so the hovered row keeps its own colour and contrast. The companion's items should still roll through the bar, fainter. The bar must still glide and still get its frame once it rests.

Right now `DrawContent` clips the bar to the invalid rect and the control bounds. It fills that area with a single colour from `BarShade`. That colour is the highlight colour itself, or, when the contrast between the text and highlight luminances is below `kAlikeContrast`, the highlight lightened by `kLightening` toward white. It then calls `companion_->DrawRowsAt` over the fill and, when `resting_`, draws a one-pixel frame in the highlight colour. The opaque fill is the cause of the problem: whatever the list just drew for the hovered row is painted over. Lightening the fill only changes which colour does the hiding. Tuning that colour further would not help, because no solid colour lets the row underneath show.

What I want is a blend. The drawing port can hand back its `PixelMap`, and a `PixelMap` can be copied onto another at a level out of 63. So the bar becomes two blends. First, a solid-colour map in the highlight colour is laid over the bar's pixels at a shade level. Second, a picture is taken of those now-shaded pixels, the companion's rows are drawn into it, and it is laid back over the bar at a separate picture level. The hovered row then shows through tinted, and the companion's items appear over it at partial strength. `BarShade` becomes `ShadeLevel`. It keeps the same luminance-contrast test but returns a strong or a faint level instead of a colour, so dark text on a dark highlight still stays readable.

Drawing into the picture needs coordinates local to it. The companion is therefore drawn with its origin moved by `-shown.left` and by the companion offset minus `shown.top`, and it is clipped to the picture's whole rect. I keep the picture's `DrawPort` in its own scope so it is finished with before the picture is copied back. That is probably needed for its drawing to land in the pixels. The intermediate shaded-but-not-yet-pictured state only exists in the target.

There are edge cases. A port with no pixel map, or a map without storage (a device context alone), cannot blend. There I fall back to drawing the companion straight over the rows with no shading, rather than returning to an opaque fill. The bar's rect, shifted into the map's own coordinates, may also reach outside the map. I only blend when it lies wholly inside, and otherwise take the same fallback, so no copy ever reads or writes out of range. With no companion, only the shade is applied. When nothing of the bar is visible, I return early, and that path must still clear `drawing_`. The frame is drawn in every case that reaches it, after the blending, so it stays crisp in the full highlight colour.

One subtlety is repeated drawing. The blend reads what is already in the target, so it is only correct if the rows are freshly drawn beneath it on every pass. Otherwise each redraw would deepen the tint. Within this function the rows appear to be drawn just before the bar. For transparent lists, whatever sits behind has to repaint too, and that probably needs a look.

The test should check the following. The ground under a row is white before hovering. After hovering, a point inside the bar keeps full red while green and blue drop together to somewhere between the extremes, with some slack for a 16-bit map's steps. The frame's edge pixel is pure highlight. Other rows, and the 10 px short of the row's width, stay ground. A second redraw yields the identical pixel, so the shade does not compound. Once the pointer leaves, the row returns to ground. The old expectation of a light blue-grey bar for dark-on-dark goes away with the colour it tested.